The command line can only form an IBAN from a bank code and account number. Users who are handed an IBAN cannot ask whether it is valid and is the one its bank itself forms. The tool should judge a given IBAN, print it electronically, and support --verbose with the same detail lines as for accounts.

Today runSingle forms an IBAN from an account. Its --verbose lines come from a private details helper in an anonymous namespace. That helper also writes the "paper" line whenever answer.withIban holds. A new runSingleIban in its own file needs the same bank, rule, check, notes and data lines for the answer inside an IbanVerdict. But it must not get a paper line from the answer, because the given IBAN's paper form comes from givenIbanDetails. So I take the helper out of the anonymous namespace, name it answerDetails, declare it in this header next to runSingleIban, and add <string> for its return type. I also move the paper line into runSingle's success path, ahead of answerDetails. That keeps its verbose output as it was, and the failure path never printed paper anyway, since withIban would be false there.

In runSingleIban, answerDetails only applies when the verdict was judged, meaning neither NotJudged nor UnknownBank. Otherwise it prints just the data line in its place. Tests should pin down several things:
- runSingle's verbose output is unchanged, with the paper line first.
- A text that is not an IBAN exits with BadInput and the input quoted.
- An IBAN that is not the bank's own exits with NoIban.
- Without --verbose, the notes for an accepted IBAN go to stderr, except RuleChangedIban.
- --warn-check turns a failed check into CheckWarning.